The file list's accessor for its outer widget is named `Frame()`, but it does not return a frame. It returns the stack that holds the list's alternative views: names in columns, and the report used for search results. Callers use it as a container. The dialog adds it to its layout. The tests map points through it, look for the views among its direct children, and find the rename editor inside it. The name misleads anyone reading those call sites. I want the accessor renamed to say that it gives the pages container, with no change in behaviour.

Today `CFileList::Frame()` returns `stack_`, typed as a plain `QWidget*`. `CDlgFile` puts that widget into its grid at row 1, column 0, spanning three columns. The dialog tests lean on it in several ways. `FolderShowsNamesInColumnsAndSearchResultsAsAReport` maps a point near the top-left corner through it to find what the operator sees. The accessibility test walks its direct child item views and checks that only `ShownView()` is not marked invisible. It also uses `isAncestorOf` to decide which accessible entries belong to the list. The rename tests find the inline `QLineEdit` somewhere under it.

All of these uses treat the widget as the holder of the list's pages. Each view is a direct child, only one is shown at a time, and the editor lives beneath the active one. "Frame" suggests a decorative border or a `QFrame` around a single view. That clashes with code that iterates direct children expecting several views. Nothing is broken, but the name makes the tests harder to follow. It also invites someone to style or subclass the widget as if it were a frame. The cause is purely naming, so the fix is a rename to `Pages()`, keeping the same return value and type.

I could add `Pages()` and keep `Frame()` as an alias. That would leave two names for one widget, and I'd rather have one. I could also widen the return type to the concrete stacked widget, since `stack_` is probably one. That would let callers switch pages directly and bypass `ShowAsList` and the other list methods. Keeping `QWidget*` limits callers to what they already do: layout, geometry mapping and child lookup. So the signature stays as it is apart from the name.

Behaviour does not change. The same pointer comes back, the dialog lays it out in the same grid cell, and the tests' queries run against the same widget tree. The one thing to be careful about is completeness. The declaration in the header needs renaming along with the definition. The call in `CDlgFile`'s constructor changes. Every test call site changes: the `childAt` mapping, `findChildren` with `FindDirectChildrenOnly`, `isAncestorOf`, and the `findChild<QLineEdit*>` lookups in the rename, replace-confirmation and preview-after-rename tests. I still need to grep the rest of the project for other callers of `Frame()`, since any that remain will fail to compile rather than misbehave.

No new test is needed, because the existing dialog tests already pin down the contract the new name describes. The direct children of the returned widget are the item views, and exactly one of them, `ShownView()`, is visible to assistive tools. The point at the top-left of the container hits the shown view in each mode. The rename editor is found inside the container. If those tests pass with only the calls renamed, the rename has preserved behaviour.